The native-window layer and the window class that uses it disagree on what a boolean result means. Window creation reports true on failure, but the frame-size query, fullscreen toggling and the style/size setter report true on success. That makes misreadings easy. Every one of these calls should follow one rule, true on failure, and a caller that ignores a failure result should not go unnoticed.

Right now `makeNativeWindow` and `setStyleAndClientSize` treat a true result from `native.getFrameSize` as "the window manager reported its decoration". When it does, they copy the measured width and height into `frameWidth`/`frameHeight`, and `makeNativeWindow` also copies them into the known values. `setStyleAndClientSize` itself returns false when there is no native window or the size is not positive, and true once it has positioned and shown the window. `create`, by contrast, already returns true on failure and leaves the reason in SDL_GetError. I am moving `getFrameSize` and `setFullscreenDesktop` to true-on-failure as well and marking them, along with `create`, so that a discarded result is flagged. So in both places here I flip the frame-size test: the measured values are used only when the call did not fail. Otherwise the earlier frame values stay as they are, or, in the unframed branch of the setter, whatever that branch already does. I also invert `setStyleAndClientSize`'s own result so that the early bail-out returns true and a completed resize returns false.

Flipping the setter's meaning silently breaks any caller that checks it, so every call site of `setStyleAndClientSize` needs a look. The same goes for callers of `setFullscreenDesktop`. Tests should pin down three things. A native stub that fails the frame query leaves the frame size untouched, and a successful query copies the values. And a call with zero width or height, or with no window, returns true.